Building an index sorts its entries in runs bounded by a memory budget, but each entry currently costs more than it needs to. Sorting a run keeps a second, reordered copy of every entry's sort key, and the entries are shuffled into place before they are written out or merged. That extra per-entry cost means fewer entries fit in a run, so large tables spill more runs to the scratch file and merge more of them. Sorting should need only one copy of the keys and should not rearrange the entries, while the finished index files stay exactly the same.

Today `IndexBuild` sizes its runs by dividing `runBytes_` by a per-entry cost of the entry size, twice `keyWidth_`, two 16-byte radix items and four bytes for the place. The doubled key exists because `spill()` and the final step of `write()` call `sortEntries(run_, keys)`. That call builds the keys in entry order, computes the order, copies the keys into a second buffer in sorted order, and then cycles the entries into place inside `run_`. `spill()` then walks `run_` and `keys` front to back. In `write()`, the run still in memory is sorted the same way and handed to a `RunReader` that indexes both buffers by position. When nothing was spilled, `write()` sorts `run_` in place with the single-argument `sortEntries` and emits it.

Neither the sorted key copy nor the in-place move is needed. Everything downstream reads the run once, in order, so it can follow the order vector instead of a rearranged buffer. I will give the layout a `sortOrder(records, keys)` that writes the keys in the entries' own order into a caller's string and returns the places of the entries from first to last. `sortEntries(records)` stays for its other callers and is rebuilt on `sortOrder` plus the existing cycle move, which keeps a single implementation of the key writing. I am not keeping the private `sort` helper, and I am not keeping the two-argument overload.

In `spill()`, I append `run_` and `keys_` at `at * size` and `at * width` for each `at` in the order, so the scratch file keeps the same layout of entry then key, already sorted. The run's end offset becomes `run_.size()` plus `order.size() * width`, which equals the old key buffer's size. In `write()`, I compute the order once up front. With no spilled runs I emit `run_.data() + at * size` through it. Otherwise the in-memory `RunReader` gets the order too. `RunReader` gains an `order_` pointer and a `place()` that returns `order_[i_]` when an order is set and `i_` otherwise, so the file-backed readers, which leave it null, behave as before. `count_` becomes `order.size()`, which is the same count as `entries.size() / entrySize`. The keys live in a member `keys_` so the string's storage can be reused from one spill to the next. That member has to be declared in the header. The constructor's budget drops to a single `keyWidth_`, so `runEntries_` grows for the same `runBytes_`, and the comment there should explain why.

Alternatives the code suggests are worse. Keeping the sorted key copy but freeing the unsorted one earlier doesn't lower the peak. Moving the entries in place but not the keys still leaves the entries and keys misaligned for the merge. Reading through the order costs random access into `run_` during the write, but that memory is already in RAM, and the write to scratch is sequential anyway.

Edge cases to watch. `at` is `uint32_t`, but multiplying it by the `size_t` size promotes it, so there is no overflow beyond what the 32-bit order already limits. Note that `sortOrder` is now called in `write()` even when `runEnds_` is non-empty and before `scratch_->close()`. An empty final run gives an empty order and a reader that is done at once. Tie-breaking across runs is unchanged, because each run's internal order still comes from the same `orderOfSortKeys`.

Tests should check that the index files are byte-identical to those from an in-memory sort across several settings: `runBytes` large enough for no spill, small enough for many runs, and a last run of various sizes, including empty. The data should include many equal keys, so that stability across runs is exercised. A check that `sortEntries` still yields the same order as `sortOrder` would cover the other callers.